On the Messbereich page of the calibration wizard, a screen reader gives the start and end fields of each range no useful name. This covers the measuring range, the calibration range and the output range. Each field sits between a row label and a dash, so the reader cannot tell which range or which end has focus. Each field should announce its range and whether it is the start or the end.

Right now the page puts m_anfang/m_ende, m_abglAnfang/m_abglEnde and m_ausgAnfang/m_ausgEnde into grids. Each row has a label, then the start field, a "-", then the end field. Nothing gives the edits an accessible name, so assistive tech probably falls back to the shared row label or to nothing, and the two ends of a range can't be told apart. Qt's buddy mechanism can't fix this, because one label can only be the buddy of one widget.

I'll add a small local lambda that sets each pair's names to the range name followed by the translated "Anfang" or "Ende". This matches how the other pages in this work build names from a group or label plus a part. For the output pair I'll reuse ausgang->title() rather than write the text a second time, so the name follows whatever the group box says. The names have to be set after all the edits exist, just before the page layout is built. A test should check that each of the six fields reports the expected accessibleName, with the output pair's name matching the group box title.